In the service sheet window, the "open sheets", "find" and "import driver" buttons do nothing when clicked. Operators cannot list the sheets still open, cannot search the sheet archive by field, and have to retype the driver's name, codice fiscale and plate by hand even though the driver registry already holds them. These buttons should work. Open sheets should bring up that summary, and picking a row should show the sheet. Find should search sheets and show the chosen one. Import driver should search the drivers and copy those three fields into the sheet on screen.

Today buildCommandBar in TfrmFogli_Servizio connects a fixed table of Picture names to member actions: help, preview, print and the others before them. cmdFogliAperti, cmdTrova and impConducente are not in that table, so the pictures exist and nothing happens when they are clicked. The search and summary machinery this needs probably already exists: SummaryWindow, SearchWindow::run with criteria::Search and summaries::Summary. I am wiring the registry form (TfrmAnagrafica) to the same pieces in the same way, so both forms follow one pattern. Each new entry goes into the existing name-to-member table rather than getting its own connect call.

For open sheets I construct a SummaryWindow with summaries::Summary::FogliAperti over m_folder and exec() it. Its callback rebuilds a ServiceSheetRecord from the bytes and hands it, with its position, to the existing showRecord, so the position label updates as it does when browsing. findSheets does the same through SearchWindow::run with criteria::Search::Sheets and the key "fogli_servizio". That key is probably used to keep the window's state separate per caller. The driver import also uses SearchWindow::run, but with criteria::Search::Drivers, a different key ("fogli"), and a callback that ignores the position. The position belongs to Conducenti.pro, not to the sheet archive, so it must not reach showRecord.

importDriver, which is public so tests can call it directly, copies exactly three fields: Conducente, CodFisc and Targa, mapped from driver::Field to the sheet's Field and written with putText as stored. It does not touch the position label or the focus, which is what the header comment promises. A test should pin down several things. After an import, those three boxes equal the driver's text. Every other box, the position label and the focus are unchanged. Choosing a row in the open-sheets summary or the sheet search shows that record at its position. The header also needs DriverRecord.h included and the three private slots declared.